Study::add_trial stores whatever trial it is given, even when a parameter's distribution conflicts with the study's own trials. A categorical parameter can also be added without its labels. Either way an added trial reads differently from the study's own. Adding should refuse such trials and keep category indices meaningful.

Today add_trial aligns stepped ranges, validates the record, checks the number of values against the directions, and then creates the trial from the template. It never looks at what the study already stores for a parameter, so samplers can get mixed distributions for one name. A categorical index can also point into unknown or different labels. I want add_trial to take a map of the categorical choices, refuse any label mismatch, and write the labels first when the study has none, so that no trial is stored whose indices read back as other choices. Trial::stored_labels_match already does the right comparison: it compares by serialized text so a NaN label matches itself, and it probes the lengths to reject extra stored labels. But it takes the lock itself. add_trial already holds the write lock, so I am moving the body into a free function, stored_choices_match, that takes a Storage& the caller has locked, and making the Trial method a thin wrapper around it.

The header comment for that function has to state the locking requirement. Tests should cover three cases: a distribution of another kind is refused with kIncompatibleDistribution and nothing is stored; different choices are refused; choices the study lacks become its stored labels.